The FITS import entry point takes a bare pointer for FI_HEADERTEXT and FI_PIXELS and writes as many bytes as the file currently holds. Each request reopens the file, so a file that grows between the probe and the read (more cards, larger axes) makes the library write past the caller's buffer. Callers should be able to say how much room they have. The library should then refuse, with FI_FAILED and nothing written, any result that would not fit. The public header, the application's import path, the test fake and the library tests all need to follow the new calling form.

Today HeaderText opens the header and copies hdr->ncards cards of ORBEX_CARD_CHARS each into the text pointer it is given, then writes a terminating zero. Pixels opens the header, checks the axes, and converts rows × columns floats into uint16_t at the pixels pointer. Neither function knows how large the caller's allocation is. The caller sized it from an earlier FI_PROBE, but each request opens the file again, and nothing ties what the library now reads to what the probe reported. If the file changed in between, the writes run past the end of the buffer.

The fix is to give the library the buffer's capacity along with its pointer. I plan a small struct holding a data pointer and a 32-bit byte capacity. The output parameter for FI_HEADERTEXT and FI_PIXELS becomes a pointer to that struct. I considered adding a separate size argument to FITSImport, but that changes the exported signature for every request, including FI_PROBE and FI_HEADER, which do not need it. Wrapping only the two variable-size outputs keeps the ABI shape and matches how the other requests already pass a typed struct through void*. In the dispatcher, both cases share the cast, and both reject a null data pointer before doing anything else.

The check has to run before any write. For header text the needed size is ncards × ORBEX_CARD_CHARS + 1, and I compute it in uint64_t so the product cannot wrap. For pixels it is count × sizeof(uint16_t), also in 64 bits, and I check it before allocating the float work buffer, so a refused request costs nothing. A shared helper compares needed against capacity and reports through fits_error_bytes with a code: FE_CARDS_FULL for text and FE_READ_ROWBUF for pixels. An exact fit is accepted, because the test is needed <= capacity. A zero-capacity buffer with a non-null pointer is simply refused by the same comparison.

Every caller has to move to the new form. In the application, ReadHeaderRecords and ImportFitsImage build the struct from their vectors. The capacity is a uint32_t, so I want a static_assert that kMaxImagePixels × sizeof(uint16_t) fits in UINT32_MAX. The pixel count is already capped at kMaxImagePixels before allocation, so the narrowing cast then cannot truncate. The test fake should behave like the library and return FI_FAILED when the buffer is too small, so application tests cannot pass against a more lenient fake. The header comments on the request enum need updating too.

Existing library tests need to pass the struct with the true byte size and still get FI_OK and the same content. The axes-beyond-sixteen-bits test still expects FI_FAILED, now with a one-pixel buffer. New tests should pin down three cases: a buffer one byte short for either request returns FI_FAILED and leaves the buffer's fill pattern untouched, an exactly sized buffer succeeds, and a null data pointer fails.